The installer wizard's licence page has only been tested with English text. A licence written in Russian, or carrying lines in Greek, Armenian or Georgian, or letters beyond U+FFFF, needs to read as written. Each display line should hold whole words, the wrapped lines of a paragraph should join back into that paragraph, and the real window should show what the in-process wizard draws, both at the top and after pressing End. Pictures of both views should be kept so a person can judge them. Translated installers ship such licences, so this has to work.

The wizard scenario tests start a twin of the wizard in-process on a built package. They reach the licence stage, record what the twin draws, and then run the real installer in a window. There they compare the text area pixel by pixel with the twin's picture and keep the capture as a picture. The one long-licence test does this with a thousand numbered lines of plain ASCII. The text window now measures characters beyond a byte: `advance` takes an `INT_U32` code and caches wide widths. Text tests exercise script texts too. So the wizard path needs a scenario with non-Latin scripts, end to end through the real window.

I want a licence of a few paragraphs: two Russian ones separated by blank lines, then one each in Greek, Armenian and Georgian. The last mixes Latin with umlauts, mathematical double-struck letters and Old Italic letters beyond U+FFFF, plus an em dash and Cyrillic. I write them joined by newlines into licence.txt with `text_bytes`, which is probably how the project stores wide characters, and build package "W".

In the twin I check the layout itself, not just pixels. I walk `screen_buffer` and read each display line's characters through `WM_TEXT_WIN::characters_of`. A display line whose `text` pointer equals the next data line's `text` starts a paragraph. Any other line continues the previous paragraph, joined by one space, the space it broke at. The joined strings must equal the paragraphs exactly. That catches a word split mid-character, a lost or doubled character, and a break that is not at a space. Blank paragraphs are single empty display lines and should map one-to-one. I also require more display lines than paragraphs plus four, so the test actually exercises wrapping. I read the buffer from index 0, which assumes it has not wrapped around capacity. That holds for a text this short.

For the pixels I put the pointer off the window with `test_seam_pointer(-1, -1)` and run a pass. Then I record the text area and the top picture. For the end, I set the scroll bar's value to 0. That appears to be the bottom in this scroll bar's sense, matching what End does in the real window. It needs a check against the existing long-licence test. Then I run another pass and capture again. The real window must match both after `move(2, 2)` and after the End key.

The long-licence test already repeats the wait, compare and keep sequence, and the close-and-quit sequence at its end. Rather than copy them a third time, I factor them into two static helpers: `expect_shown` and `leave_through_the_quit_question`. Because they use ASSERT, callers wrap `expect_shown` in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. The long-licence test switches to them too, keeping its behaviour. The new test needs `utf8_of`, so I include script_texts.h.

The pictures are named "wizard-licence-russian" and "wizard-licence-russian-end", with the usual Wine suffix from `picture_name`. A person can check from them that the glyphs are right, which pixel equality with the twin cannot prove on its own.